Reports always come out in the one built-in (seed) format, and the command line offers no way to ask for another, even though the report writer can produce other formats. Users should be able to pick the format with `--format=NAME`, with the name written all in lower case or all in upper case, and a bad or missing name should be an error. They also need a `--help-more` word that shows the extended help and takes no value.

Right now `parse_long_option` walks a table of short keys through `key_matches`, which works as a prefix test. Anything that matches no key falls through to `return 0` and is quietly accepted. The run code calls `make_report_writer` with `ReportFormat::kSeed` hard-coded, so no option can change the format. I'll add a `report_format` field to `Options`, defaulting to `kSeed`, and have the run code pass `g_options.report_format` to the writer. The include list also names `runlog/run_log.h` twice. I'll turn the first one into `options/help_more.h` so `show_help_more` is declared.

The new words are long, so I don't want prefix matching for them. A helper takes the length of the word up to any "=" and requires it to equal the name's length before calling `key_matches`. That way "form" or "formats" is not taken as `format`. These checks go after the table, and as far as I can tell no existing key is a prefix of either word, so the order is safe.

For the value, I only allow names that are all lower case or all upper case, fold them to lower case, and pass them to `parse_report_format`. Mixed case, an unknown name, or a missing value returns 1. For `help-more`, any value returns 1; otherwise `show_help_more` runs. I still need to check whether it exits or whether parsing carries on to `return 0`.

Tests should cover: each format name in lower and upper case; mixed case rejected; a bare `--format` rejected; abbreviations not matched; `--help-more=x` rejected; and the chosen format reaching the writer.